A local process can open about a thousand TCP connections to the host and then send nothing. The host can also run out of file descriptors. In both cases we need to know what happens, and today no test covers either. When this happens, a page that is already open must keep working and a new page must still load promptly. The host must stay within its descriptor budget and must not burn CPU by spinning on failed accepts. A file request that finds no free descriptor should get a retryable answer, never "not found".

The host process tests today start the real binary and check things like the bounded refusal log. They do this through the Get helper, TempHome and testsupport::ChildProcess. Nothing exercises the host under connection pressure. I want two end-to-end tests against the running process. The first floods it with idle connections. The second drives it to the descriptor limit. Both should watch its descriptors and CPU from outside, through /proc.

I start with a small wrapper, RunningHost. It starts the binary with "--port 0" and parses the READY line for the port and token. It then reads /proc/<pid>/fd to count descriptors and /proc/<pid>/stat to get CPU time: utime and stime are fields 14 and 15, counted after the closing parenthesis of the command name, divided by _SC_CLK_TCK. It lowers the child's RLIMIT_NOFILE with prlimit, which lets a test impose a tight budget without a special build flag. Two helpers sit beside it. OpenPage does the websocket handshake with the token and Origin and reads the hello message. Ask sends a destroy for control 99, which does not exist, and expects the exact "unknown control" reply. That is a cheap round trip through the UI thread that proves a page is still being served.

For the flood test I set the host's soft limit to 512. By my budget that allows about 128 HTTP connections. The test process itself has to hold over a thousand sockets, so it first raises its own soft limit toward 8192, capped by its hard limit. After opening the thousand connections I let things settle for 300 ms. Then I measure CPU over 2 s and require under 0.2 s, with descriptors at or below 512. The open page must still answer. Fetching /demo.html and opening and asking a new page must all finish within 2 s. The expected behaviour is that the host keeps a bound on connections and drops the oldest idle ones to make room, not that it refuses new ones. A page depends on new connections being accepted.

The descriptor test is more delicate. I open a page and five idle connections, wait until their descriptors show up, and then wait 600 ms more so they count as idle. Then I set the limit to exactly the current count. A request for /corvane.js must then succeed, because the listener should close idle connections to make room. If the connection is taken but opening the file itself finds no descriptor, the right answer is 503. So the test allows one retry after a second. I print how many idle sockets saw EOF rather than asserting a number, because which ones get closed is a policy detail.

The second phase leaves nothing to close. I wait until the count drops back to the baseline (or 2 s pass) and pin the limit there. A request started now has to wait, and during those 2 s the host must stay under 0.2 s of CPU. That means accept failures need a growing backoff, not a tight retry loop. The open page must still answer meanwhile. Raising the limit to 4096 must then let the waiting request finish within 5 s, with up to five 503 retries as a browser would do after Retry-After. Under UBSan's vptr check this test cannot run: the sanitizer itself needs a pipe for each virtual call check, so out of descriptors it fails on its own. I skip it when CORVANE_UBSAN_VPTR is defined.

These tests need the host code to behave this way. The listener probably needs idle-connection eviction and backoff on EMFILE, and file serving needs a 503 path; all of that still needs a look. Host main now also raises its own soft descriptor limit toward 16384. The tests override that with prlimit after startup, so they do not depend on it.